File names in our messages are quoted in two different ways. The set-finding and piece-checking messages go through the project's quoting routine. The read, write and create errors, the refusals when a cut would need too many pieces, and the file prefix on errors all wrap the path in bare double quotes. So a name with awkward characters can look different depending on which message reports it. I want every message that names a file, folder or prefix to quote it the same way, so users see one consistent form and can match names across messages.

Two quoting styles exist today. The pieces code calls `inQuotes`, a helper declared next to `anyWidened` in the names header and defined in `shardix::pieces` as a plain forward to `shardix::quoted`. The set-finding file builds all its name mentions through it: `sampleOf`, `readingOf`, the ambiguity message in `chosenSet`, the "Cannot read … No such file or directory" and "is not named as a piece" messages in `setOfPiece`, and the folder messages in `setOfFolder`. Elsewhere, `Error::fromErrno`, `Error::withFile`, `notAFile`, `refusal`, `failShortInput`, the "exists already" failure in `PieceFile` and `StreamCutter::roomFor` concatenate `"\""`, the path and `"\""` by hand. Those hand-built quotes are why the same path can be rendered differently in an io error and in a set problem.

My plan is to make `shardix::quoted` the only way a name gets quoted and to retire `inQuotes`. I could keep `inQuotes` and have the io and error code call it instead. But it lives in the pieces namespace and header, and the error and io layers should not depend on a names helper just to quote a string. It also adds nothing over the function it forwards to. A second name for one operation invites the next author to pick either one, or neither. So I remove the declaration and the definition and call `shardix::quoted` directly everywhere.

In this file the swap changes no output, because `inQuotes` returned exactly `shardix::quoted(name)`. Every message here should read as before. Things worth checking are the folder shown as "." when `folder` is empty, the prefix quoted in `readingOf` and in the "numbered after" message (a prefix may well be empty, and it should still come out as a quoted empty string), and the ranged form of `sampleOf` with its " .. " and file count. Some calls grow longer than the line limit, so a few `noSet` calls get rewrapped. That is layout only; the strings are unchanged.

This file also needs `errors/Quoted.h` visible. Until now it probably reached `shardix::quoted` only through the helper's definition file, so I need to check its includes and add the header if nothing else brings it in. The other files that switch over get the include explicitly. I also need to search the rest of the project for any remaining `inQuotes` callers, and for literal `"\""` wrapping around a path, since removing the declaration will break any caller I miss.

For the io and error messages, the wording around the name stays put. "Cannot read", "Cannot write", "Cannot create", "needs more than" and the ": it is a folder" style tails keep their text. Only the quoting of the path itself goes through the shared routine. For ordinary names the result is probably identical to today. It differs only where `shardix::quoted` treats a character specially, and I should read that routine to know exactly which names change, rather than assume.

Tests should pin the set messages verbatim for a missing piece, an ambiguous piece, an unnumbered name, a folder holding no set, and a folder of uneven numbered files, to show nothing moved here. Beyond that, I want a test that feeds one awkward path, for example one containing a double quote, through a set problem, a `fromErrno` error, `withFile` and a cutter refusal, and asserts that the quoted name appears identically in each. That is the property this work is meant to guarantee.